Drawing a large network creates a separate font object for every node name that has never had a font of its own. Documents can hold hundreds of thousands of nodes, so memory use grows a lot. Drawing should leave such names without a font, while they still render with the default font settings.

Today `applyNameFont` calls `label.Font()`, which creates the label's font with its defaults the first time it is read. It then fills in `basGlobal::DefaultFontName` if the name is empty and passes each field to the canvas. Simply drawing the network therefore gives every name label its own heap font. Saving does the same through `label.Font()` in the XML writers. Cloning also does it, and so does reading a label with no font element.

I'll read the font as a value copy through a const accessor that falls back to a default-constructed `FontProperties`, then feed the canvas from that copy. I can't drop the empty-name fix-up, because the label used to keep the default name afterwards. So only when the name is empty do I still write the name back through `Font()`. Probably a default-constructed font already carries a name, so in the common case nothing gets created. I still need to check that.

The writers, `Clone` and `ReadStringXML` need the same treatment. A test should read many plain nodes, draw them, save them, and check that the number of allocations per node does not grow.